The engine library's flat C exports do not yet give the station a dependable way to reach a QCC chip's configuration cache. The station has to set up the cache, load it, read an item such as curator3:XtalFreqTrim, change it and commit it, all on the library's single open connection, using EX_CSR_teConfigCacheInit, Read, ReadItem, WriteItem and Write. This matters because QCC headsets keep their stored crystal trim there, not in key 502.

The Pstore fixture already checks that the engine's configuration-cache calls pass straight through to the chip. The station, though, binds the flat EX_CSR_teConfigCache* exports by name and uses them on the one connection the library holds. Nothing yet pins down how those exports behave. I want a test that opens the device and calls only the flat exports. It should show that a read before the cache is loaded fails and leaves the caller's buffer untouched. After EX_CSR_teConfigCacheInit with ConfigPath() and a load, ReadItem should return the chip's stored "-3" with length 3. A written "7" should stay off the chip, as seen through Item(), until EX_CSR_teConfigCacheWrite commits it, and only then show up there. The codes to pin are 1 for success and 0 for failure, the values the test itself uses.

The range check also needs a test. A trim of "16" is beyond the trim's range and should be refused. That is probably the same bound the station enforces when it parses items. Finally, CallNames() should list each forwarded engine call in order, including the calls that fail. That proves the exports reach the real cache functions rather than being handled locally. The twin tests and the station bench rely on the same exports, so getting these semantics right here keeps the QCC trim path consistent all the way to the carrier measurement after reset.